Escalation rules store a condition that gets placed inside parentheses in the open-calls query. A rule text with a stray closing parenthesis, an unclosed quote or comment, or a trailing "--" comment can reach past those parentheses and select more than the open calls. Such rule texts should be refused with a clear condition error.

Today SelectOpenCalls builds "select * from qxcalls where stat='O' and (" plus condition.text plus ")" and passes it to RunStoredSelect. That path only refuses a second statement. A text like "1=1) or (stat='C'" still pairs its own parentheses with ours and widens the WHERE. A text ending in "--" comments out our closing ")". I want the condition checked on its own before it is put in the query. Its parentheses must balance outside quotes and comments. Quotes and block comments must close. This has to hold under every reading the single-select scanner already supports, such as backslash escapes, nested comments and bracket-quoted names, because any database kind may read the text differently. So I extend that scanner's Scan with a depth count and a closes-unopened flag, and I add CheckEnclosedCondition rather than a separate parser.

In SelectOpenCalls I catch EStoredQuery from the check and rethrow it as ECondition, so the caller sees a rule error. A trailing line comment is legitimate, so I put a newline before our closing parenthesis; the comment then stops at the line break. The header comment for SelectOpenCalls needs to mention the new ECondition refusal. Tests should cover two groups. Texts that must pass: parentheses inside quotes or comments, and nested subqueries. Texts that must be refused: an early close, an open left at the end, an unclosed quote or comment, and the backslash, nested-comment and bracket readings. Each refused case should also check its message text.